The flash tests check every converged result the same way: no negative phase amounts or stability values, no more phases present than components, mass balance against the feed, and equal fugacities across present phases. These checks exist only as inline test assertions, so nothing else can apply them. They also report no size for a defect, and nothing proves they catch a bad result. I want the check as a reusable piece that reports how far a result is off, with a test that it flags a deliberately broken result. The feed-run test helper should also report failures to its caller instead of asserting internally.

Today `ConvergesToAConsistentEquilibrium` does all its verification inline. It counts present slots using the 1e-10 threshold and expects non-negative `phaseFrac[j]` and `phaseFrac[10 + j]`. It sums `phaseFrac[j] * comp(i, j)` against `state()->comp.z[i]` within `balance`. It copies the compositions into `state()->sol.x`, calls `PhaseFugacity` for each slot, and compares each present component's fugacity to the first present one within 1e-4. Each check is a gtest `EXPECT`, so the logic lives and dies inside that one test, and a diagnostic tool could not use it.

I'll move this into a function in a new `equilibrium_check.h`. It takes the state, T, P and the raw `phaseFrac` and `phaseComp` arrays and returns a defects record. The record holds a negative flag, a phase-rule flag with the count of present phases, the worst mass-balance deviation and the worst relative fugacity deviation. Returning magnitudes instead of booleans lets each caller choose its own tolerance. The flash test keeps its `balance` and 1e-4 limits as plain `EXPECT_LE` comparisons, and it stops including `phase_fugacity.h` directly. I mean to keep the presence and skip criteria the same as the inline code: amount above 1e-10, composition above 1e-30, and φ below 1e50, so that infinite-fugacity placeholders don't count. The mass balance still compares against the state's feed. Since the component reader now normalises z, that reference sums to one, so the written seven decimals no longer leave a floor under the deviation.

A checker that never complains is worthless, so it needs its own test. I'll derive a fixture from `Flash` and run `kCases[0]`, the aqueous plus vapour case at 280 K and 30 bar, requiring status 0. Then I'll move 0.01 of methane into water in the vapour column. That should push the mass-balance defect above 1e-3 and the fugacity defect above 1e-2, because water at that concentration in the vapour is far from equilibrium with the aqueous phase. Setting `phaseFrac[0]` to -0.1 must raise the negative flag. The thresholds are loose on purpose, so the test pins down detection rather than exact numbers.

The `FeedRun` helper has a subtler problem. `open()` and `run()` are void functions containing `ASSERT_TRUE`. A fatal gtest assertion inside a helper only returns from the helper, so the calling test carries on with an unbound client or unwritten setup files and fails confusingly later. The header also pulls in gtest and hard-codes `TAVREL_BIN_DIR`, which ties it to the test build.

I'll make `open` take the install folder and return the error text, empty on success. `run` will return false when `writeSetupFiles` fails and true after `RunTavrel`. The header then loses its gtest include and reads as a general runner on the caller's own state. Callers change accordingly. `SetUp` becomes `ASSERT_EQ(engine.open(TAVREL_BIN_DIR), "")`, and `Flash::Run` asserts on `run`. The incipient-point tests also need updating: the optional-returning helper returns `std::nullopt` when the run fails, and the lambdas use `EXPECT_TRUE` where they must still return a value.

Some edge cases matter. The stability entries at offset 10 assume the same slot layout as before, so the checker has to index `phaseFrac` identically. Whether the checker writes into `state.sol.x` the way the inline code did still needs a look, since the later per-kind assertions in the flash test read state after it. A result with a single present phase is valid: its fugacity defect should be zero rather than undefined.